The command-line compile path chooses among the HTML5, responsive, and SVG overlay writers on its own, duplicating the editor's web-form dispatch. The two can drift apart. The CLI should produce exactly what the editor produces for the same form, from a store and properties that are not a Document.

Today `WriteWebForm` takes a whole `Document`. It takes the file name from `LocalFileName(doc.image_path)` and picks `WriteSvgOverlay`, `WriteHtml5Responsive` or `WriteHtml5`. For the overlay it returns nullopt when the size is unknown. The compile command cannot use it, because it holds `doc.store` next to a separately computed `props` and `image_file`, not a Document in the right shape. So it repeats the same ternary over the three writers and includes all three writer headers.

I'll add an overload that takes the store, the properties, the image file name and the size. The Document overload becomes a thin wrapper around it. In the CLI, I map `OutputFormat` to `WebForm` and call the new overload. That call needs a header the CLI can include in place of the three writer headers, probably `html5_compile.h`. The CLI dereferences the result directly; this relies on the overlay size having been required earlier, which I should confirm. A test should show that the CLI output for each of the three formats is byte-identical to the editor's output.